The uber-camera tool reports a sample scene's camera registry, but it has no way to show what happens to legacy cameras when a scene is converted. I'd like a `convert` command that builds a scene with legacy cameras, converts it, and reports the cameras that come out of it. That output should read exactly like the `cameras` report: the same flag names, the same default-view names and the same indented tree. Then the two can be compared line by line. The existing `cameras` output must stay as it is.

Today the camera registry report keeps all of its formatting helpers in an anonymous namespace. `CameraFlagNames` maps each `UberCamera` flag to a short name. `flagNames` walks that table and clears each bit it names. Any bits left over are printed in hex with a `0x` prefix, and "-" is returned when nothing is set. `defaultIdName` turns the default-view ids into "perspective", "front", "side" or "top", gives "-" for `NoDefaultCamera`, and prints any other id as a number. `nodeLabel` returns "(camera root)" for the root, the node's name otherwise, and "(unnamed)" when the name is empty. `nodeKind` describes a node as a viewpoint or camera with its id, a camera track, or by its core's type name. `printTree` indents by two plus two per depth level and prints the label and the kind in brackets.

The new convert report needs exactly this vocabulary. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. I could copy them into the conversion code. That would give two flag tables to keep in step, and the two reports would drift apart as soon as someone adds a flag to only one of them. I could also put the conversion report in this same file, but that mixes two commands that have nothing to do with each other. So I'll move the helpers into a small shared reporting module under a `report` namespace. Both commands can then use that module.

In this file I'll pull the moved names back in with using-declarations for `defaultIdName`, `flagNames`, `nodeLabel` and `printTree`. That way every existing call site keeps its spelling and nothing else in the report body has to change. `nodePath` and `joined` stay here: `nodePath` is specific to this report and just calls `nodeLabel` through the using-declaration. `nodeKind` gets no using-declaration because it is probably only called from `printTree`, so it can stay an internal detail of the shared module. I still need to check that nothing else here calls it. The `<sstream>` include can go, since `flagNames` was the only thing using `ostringstream`. I'll leave `<iomanip>` alone, since the rest of the file may still rely on it. I also need to make sure nothing left in the anonymous namespace has the same name as the imported helpers, or the calls become ambiguous.

Some edge cases must survive the move unchanged. A flags value of zero still gives "-". Unknown bits still show as one hex group after the known names. An unrecognised default id still prints as a number. A null node still prints nothing in `printTree`. The table order matters because it fixes the order of the names in the output, so I'll carry it over exactly. The `legacy`, `legacy-transition` and `legacy-conversion` names will matter most in the convert output.

Outside this file, the shared module needs its header and source, and the build has to pick up the new sources. The command-line front end needs the `convert` entry in its usage text and command table, pointing at `reportLegacyConversion`. The conversion report itself is a separate piece of work that will use these helpers.

For tests, the main thing to pin down is that the `cameras` output is byte-for-byte identical before and after the move. A golden-output comparison covers that. Beyond it, I want direct checks of `flagNames` for zero, for a single flag, for several flags in table order and for an unknown high bit. I also want a check that `defaultIdName` gives a number for an unknown id, and one that `printTree` indents correctly at depth zero and one. The convert command should produce a tree and flag text in the same format.